In line production, the tray columns of a batch (Brickor, LPBrickor, MinBrickor, MaxBrickor) are cut to four characters. A batch of 10 000 trays reads "1000", and "<1234" loses its last digit, so the grid shows a different number. The upper market bound also shows ">>" when the product has no tray size. The full count should always appear, "#" should appear whenever the tray size is missing, and the development plan's batch view should show the same text.

The QVariant TrayText here works out Value * 1000 / PerTray and rounds it. It puts "<" or ">" in front when the fraction lies between 0.0001 and 0.9999, then calls text.left(kTrayWidth) with a width of 4, and the calculated fields are declared four wide too. A count of five or more digits therefore shows as another number. MaxTrayText tests for more than 998 before it looks at the tray size, so a bound with no tray size still gives ">>". The development plan already has its own TrayText(double, double) with no cut, a guard that gives "#" for non-finite or out-of-32-bit counts, and 12-wide fields. It also has a local lambda that repeats the "#" and ">>" rules. That leaves two copies that disagree.

I'll move the double overload into this module and declare it in the header, with PerTray above 0 as its precondition. The QVariant overload will check for missing values and then delegate to it. MaxTrayText will call TrayText first and give ">>" only when that result is not "#". The field width becomes a shared constant of 12, room for "<" and any 32-bit count. The development plan then drops its copy and its lambda and calls these functions, and its datasets use the same width. Tests should pin 10 000 trays to "10000", the 0.0001 tolerance on both sides, "<n" against ">n", half-to-even rounding (this probably follows Round), "#" for out-of-range counts, and a max bound above 998 with no tray size giving "#".